When a connected project folder is unavailable, the message starts with a lowercase "папка проекта недоступна: …". This happens in the status, when a task is refused, and when an accept is refused. The message opens a sentence the user reads, so it should start with a capital letter: "Папка проекта недоступна: …".

The workspace code builds every "folder unavailable" text from the constant kUnavailable, "папка проекта недоступна: ", then adds the path, the cause and the clause saying what to do. The declaration comment of project_folder_problem quotes the same lowercase form. When an accept is refused, the text follows the item's name and "»: ", so the lowercase start sits right after a colon. In the status line and in a refused task it probably stands first, and there a lowercase opening reads as a slip. Only the first letter of the constant is the problem. I capitalise it and update the comment, and I leave the rest of the wording and its composition alone.

The review tests and review-command tests spell out the full accept-error string, including the «…»: prefix. Those need the capital letter too. The test helpers shown_text, run_text and accept_text hard-code the prefix and must follow. Other tests or UI snapshots that match the lowercase text probably exist and still need a search. The tests should pin the exact capitalised prefix for every use.